When the clear command in the main window wipes the working files, the base-of-three summary window keeps showing the old quinté lines. Pressing "e" there can then save a combination that the files no longer hold. After a clear, the summary should be empty, so that nothing stale can be saved.

Today Form1::effacer deletes the working files, reports any errors in a dialog, and reloads its own view with recharger. The base-of-three windows, such as form12, only refresh when they are told the base has changed. The clear path never tells them, so form12 keeps its earlier lines. The cause is that missing notification, not a fault in form12. I'll have effacer call travail::depot().annoncerbase() once the modification succeeds, which is the same signal those windows probably already follow for other edits. Having form12 watch the files itself would add a second update path, so I won't do that.

The test starts with base3712 and a duo file holding the pair 4–9. It opens form1 and form12 and checks that form12 shows one line. It then clears through form1 and asserts that the duo file is gone and form12 shows no lines. Finally it types "e" into form12's list and checks that the saved file is empty, which pins down the stale-save case the task describes.